The comment that explains how SharedLogFile::rollOverBefore replaces the older log file sits inside the function body, halfway down. Readers only find out how the function behaves when a rename fails after reading the early-return logic. That explanation should sit where the function is introduced, so its contract is clear at a glance.

rollOverBefore first reads the file size. It returns early when the size is zero or when the size plus numBytes stays within maxBytes. Otherwise it renames the current file over olderFile in a single step, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. If another program holds either file, the rename fails, the log keeps growing, and the next line tries again. Nothing is deleted. This guarantee belongs to the whole function, not just to the platform branch, but the comment explaining it sits mid-body. Someone skimming the definitions would miss it. I am moving the comment unchanged to just above the definition. I am not rewording it, because the wording already matches the behaviour.

There is no behavioural change, so no test needs to change. The declaration in the header probably deserves a look to check whether it should carry the same note.